The dismount-drain test still reaches into TcpDevice's client list directly and reads a fixture-local list of poll limits. That couples it to internals which are being replaced by an accessor and a shared call recorder. Make the test read the client's queued output and count the poll calls through those interfaces, so it keeps checking the same behaviour.

Today the test reads `device.clients[0].output.size` directly and counts `pollLimits.size()` to bound how many times the drain polled. The rest of this work probably moves the client list behind an accessor, `Clients()`, and replaces the per-fixture `pollLimits` vector with a general recorder that logs calls by name. Once that happens, this test no longer compiles. I could keep a `pollLimits` shim in the fixture, but that means keeping two ways of recording syscalls. Reading through `Record().CallsOf("poll")` keeps one source of truth.

The assertions themselves stay the same. The queued output must be at least 100000 bytes, `NoPollWaited()` must be false, and the poll count must be at most `TcpDevice::kDismountDrainMs / 10`. I should check that `CallsOf("poll")` counts exactly what `pollLimits` used to count, one entry per poll call and nothing extra. I should also check that `RecordPolls()` still resets or enables that recording. Otherwise the bound becomes looser or stricter without anyone noticing.